The logging call sites pass bare integers as the level: 0, 1 and 2 appear all over the code base, and readers have to remember which number means trace, debug or error. Nothing stops a typo from passing a number that matches no level. Callers should name the level they mean (Trace, Debug, Error) instead of writing a number, and logging must behave as it does today. A value outside the known levels must still print, as it does now, and the printed line should mark the level as unknown so it stands out in the log.

Today the level that reaches QEL_LOG and QelLog::logAtLevel is a plain int. The tests loop `level` from 0 to 3 to check that nothing prints before logging is enabled. The threshold test sets setLoggingThreshhold(2) and expects levels 0 and 1 to be dropped and 2 to print. The odd case logs at -1, and the comment explains that it compares as a huge unsigned number and so passes any threshold. The only check there is that one line comes out. Callers elsewhere, such as GroupStore, MilestoneStreamSession, ConfigLink, Preferences and SimCamera, write 0, 1 or 2 directly. Nothing in the type ties those numbers to a meaning.

I want a scoped enumeration for the level, with Trace, Debug and Error standing for 0, 1 and 2, so every call site reads as intent. I am keeping the threshold setter on an int for now. The test still calls setLoggingThreshhold(2) and expects Error to print while Trace and Debug stay silent, so the enum values have to match the old numbers exactly and the comparison has to keep its unsigned behaviour. I am not adding range checks or clamping on the level. A value cast from -1 must still pass every threshold and be written, because silently dropping a malformed level would hide exactly the lines someone needs. What does change is the name lookup. A level outside the table should print a clear placeholder, `<LEVEL?>`, rather than whatever the prefix formatting produces for it today, and that part of the formatting still needs a look.

Every QEL_LOG and logAtLevel call has to switch to the named levels, including the overload that takes a file and line. That covers the storage, streaming, link, preferences and simulator code above, and probably other callers that a build will surface once the int form no longer compiles. In the tests, the silence check iterates over the three named levels instead of 0..3. The threshold test uses Trace, Debug and Error in place of 0, 1 and 2. The prefix and threaded tests just change their literals.

The test should pin down three things. First, the enum values line up with the integer threshold: Trace and Debug are dropped at threshold 2 and Error prints. Second, nothing is formatted while logging is disabled, which the `formatted` counter already guards. Third, the out-of-range case prints exactly one line that ends with "<LEVEL?>: odd" followed by a newline, so both the placeholder text and the separator before the message are fixed.